When an export's final record fails after the new file has already taken the output name, and the database then also refuses to record that the file is no longer placed, the outcome is not yet pinned down. Wanted: the file stays under the name, its note still says it took the name, and the user sees one clear message saying the next export of that path settles it. Marking must refuse until then. Once the database works again, the next export takes the file as written by the run that did not finish, with no prompts.

The existing tests cover a failed commit that removes the temporary file and keeps the earlier one. That is the easy failure: nothing had taken the name yet. The harder case is a failure after the rename. The export then wants to say the file is no longer placed, by updating the processfilenote row to Placed = 0, and that update can fail too. I probably have no test for this double failure. The code that handles it needs a look, because it could leave a note that lies, raise a second prompt, or let Mark go ahead over sent citations that were never recorded.

The rule I want is simple. If we cannot take the name back, the file and its note both stay as they are. The note still says placed, and that is the truth: the file does hold the name. We do not try to roll back harder or delete the file, since either would discard bytes the next run can use. Instead, the log line after Results() says the new file was left under the name and that the next export of that exact path settles it. The user sees a single OK prompt, not one per failure. Mark has to refuse with a prompt that begins "The export to", because processsent is empty. Submitted() must stay empty.

For the test I make both commit and note-update failures through InjectCommitFailure on processsent and InjectFailure on processfilenote, matched on "new.Placed = 0". Then I check that Export returns false, that exactly one prompt appeared, that the log line is there, and that Carried(file) matches the cited ids. I also check that ProcessSentCitations is empty and that ExportNoteOf, looked up by process::RecordedName, gives a note with placed set. The test needs std::optional, so the include comes in.

Next I drop the triggers. Their drop syntax differs per backend: SQLite takes just the name, while the other backend needs "on table". A fresh Process then exports the same path. It must succeed, log "Took <path> as written by the run that did not finish (", and leave only q.txt in the folder. It must also record the same citations in processsent and prompt nobody. That last step shows the note written by the failed run is enough for recovery.